When PostgreSQL hangs, the app server stops answering everything. Each worker thread is held by its own database connection, so a health check, a call with a wrong token, a call to an unknown module or method, or a call with refused arguments waits behind the stuck workers until its deadline, though none of them needs the database. Monitoring then sees the server as dead and clients get timeouts instead of clear answers. Calls that need no database should be answered at once while the database hangs, and database calls should still come back as a message before their deadline.

Today `CallHandler` ties each gRPC worker to one database connection. `prepareWorker()` runs on each worker before it serves and opens that worker's connection, and `handle()` is synchronous. It authorises the call, then `dispatch` finds the method and runs it on this thread's connection. `grpc_server` calls `handle()` inside `answer()` and only then `finish()`. The authorisation check, the method lookup and the argument check all happen on a thread that is also the one waiting on the database. With a hung PostgreSQL, every worker probably ends up blocked in a query, and nothing else gets a thread.

The way out is to stop giving each worker its own connection. Connections come from the `ConnectionPool` as leases and are opened up front by `openConnections()`, so a database that cannot be opened still stops the start. `databaseConnections()` reports the pool size. `handle()` becomes asynchronous with a `Done` callback. Refusals that need no database are answered immediately on the receiving thread. The rest runs on a leased connection: inline when one is free, otherwise on a pool thread, which then calls `done`. I could add more worker threads instead, but a hung database would eventually take them all too. `dispatch` splits into `find` (no database), `runOnDatabase` (takes the lease) and `complete` (builds the reply and record), so both paths share the same finishing code. I keep a blocking `handle()` for in-process callers and tests. Without a `record`, it logs the call itself.

The lifetimes become a contract. `authorization` is read before `handle` returns, but `request`, `reply` and `record` must live until `done` has run. Because `done` may run on a pool thread, the server's call object changes too. `answer()` takes the callback, and `finish()` takes the status and marks the call answered, since `m_answered` can no longer be set right after a synchronous return. The deadline rule stays: database work ends a little before the caller's deadline, so a hung query reaches the client as a Failure reply with status OK, not as a timeout. `answer()` also takes an accept loop for the peer name, and that other side still needs a look.

A test should start a PostgreSQL cluster, run the server with only two threads, and leave database calls hanging. While they hang, it should check that a health check, a wrong token, an unknown method and refused arguments all come back promptly. Then it should check that the hung calls end as Failure messages inside their deadlines. A benchmark of an empty call and a refused call against the bare health check would show what the hand-off costs.